When packing a folder with generation 3, the expanded key is sized to the general buffer size instead of to the largest piece that is actually transformed in one call. Its size should match what the transform really consumes, so it is never too short and never needlessly large.

In PackFolder, when gen is 3, I build ext once with ExpandKey(key, kBuffer). The xform lambda then applies it to pieces of b with length n. That ties the expansion length to kBuffer, which is the wrong quantity. What matters is the largest n that xform can receive. As far as I can tell, that is bounded by one read, kReadPiece. If kBuffer is smaller than a read piece, the tail of a piece would have no key bytes to use. If it is larger, which is probably the usual case, I am allocating and computing expansion that is never touched.

So I size the expansion by kReadPiece and add a short comment stating the invariant. I still need to check every caller of xform to confirm no piece exceeds one read, including any final or partial piece. I also need to confirm whether ExpandKey's output is position-dependent in a way that still relies on the offset done.

The gen 2 and other paths pass an empty vector and stay as they are. A test should pack a gen 3 folder whose contents span several reads plus a partial piece, and check that it round-trips byte for byte.